Influx and MQTT options each read a secret from a file with their own copy of the same code: open it, read its first line, strip trailing newline and carriage return. The two copies can drift apart. One shared reader should handle it for both, with unchanged validation.

Today Influx_ReadSecretFile opens the path with QFile and reports a failure as "--option: cannot read path: reason". It reads one line of at most 4096 bytes, chops trailing '\n' and '\r', and decodes the result as UTF-8. ReadPasswordFile in the MQTT options does the same steps, with its own prefix. I want one helper, Secret_ReadFirstLine, that returns the cleaned line or an explanation. Each caller then only adds its own prefix ("--%1:" for Influx, the "what" label for MQTT) to that explanation. The Influx checks stay as they are: an empty line or any control character is rejected with the same message. The MQTT empty-line check also stays, and its output now takes the string as it is, with no decoding step.

The "cannot read" wording now lives in the helper, so it needs a look to make sure it still names the path and the QFile error. Probably the 4096-byte limit and the CR/LF stripping should move into it unchanged. Tests should cover a missing file, an empty first line, a line ending in CRLF, and a line with a control character. The tests also share a FreePort helper now, which is separate from this.